The closing statements of a solve are fixed Slovak strings. These are the "Riesenie: …" line, the no-solution line that names the contradicting row, the inverse and no-inverse lines, the reduced-form rank line and the empty-system line. When the rest of the program is offered in another language, these lines still come out in Slovak, on screen and in printed worked solutions alike. They should follow the chosen language like the rest of the output. They also need to stay readable by the work checker, so that solutions written under either language can still be checked.

Right now every closing statement in this file is a plain Slovak literal. `solution_text` starts with "Riesenie: ". `system_statement` glues "Sustava nema riesenie: ", the row name, " znamena " and the equation together by concatenation, with LaTeX dollar signs wrapped around the row and the equation. `inverse_statement` builds its no-inverse line the same way. The other inverse outcomes, the kind_matrix rank line and the empty-system line in `closing_statement` are also fixed literals. The rest of the program is being moved onto the translation header, so these sentences are the ones left behind in a single language.

The simple one-piece sentences only need wrapping in `tr`. The concatenated ones can't be handled by wrapping each fragment, because a translator needs the whole sentence to reorder it, and " znamena " on its own means nothing. So I turn them into formats with `%s` slots and fill them through `format_text`. The no-solution format keeps exactly two slots, the row and then the equation. In LaTeX I put the dollar signs around the arguments rather than into the translated text, so both styles share one format string. The no-inverse line gets one slot for the row. The trailing "; " and the rank text stay outside the translated part, since `rank_text` is built elsewhere and shouldn't be baked into the message. I add TRANSLATORS comments describing each slot, because "%s znamena %s" is opaque without them.

Two points need care. The first is that `cut_to(..., limit)` must still apply to the finished text, after formatting and after the ranks are appended, because a translation can be longer than the Slovak. The LaTeX branch of the no-solution line still returns uncut, as it does today. The second is that `format_text` takes C strings, so the temporaries from `std::string` have to live through the call. Calling `.c_str()` inline within the full expression is fine.

The change reaches beyond this file. `--check` reads printed work back by sentence words, so the checker's list of sentence-starting words and its step-word recognition have to accept the English heads as well as the Slovak ones. The answer line must be recognised by "Riesenie" or "Solution". The worked-solution printer's headings, and the screen refusals for the inverse, also move onto `tr`, so the output stays consistent in one language. Any English catalogue entries have to begin with words the checker knows. Otherwise a printed English solution will no longer parse.

For tests, I'd pin the default-language output so it matches today's strings byte for byte. That covers the no-solution sentence in plain and LaTeX form, the no-inverse line followed by "; " and the ranks, and truncation at `limit`. Under the English catalogue, I'd check that a printed worked solution passes `--check`, including its answer line and step heads.